The crash-test helper that plays a writer still stores each snippet through the low-level recordset calls. It opens a connection, checks whether the heading is taken, collects the three fields and updates, all by hand. The rest of the store and its tests now go through the snippet library, and headers are included by folder (store/, support/, resources/). The helper should add snippets the way the application does, so the crash test exercises the real write path.

Right now the `lock`/`write` helper builds its own `store::DbConnection` and `store::DbRecordset` for every heading. It calls `FindTaken` and `AddNew`, then `Collect` on `kCodeName`, `kCodeDesc` and `kCode`, trimming spaces from the heading and description, then `Update`, and closes both objects each time round. That copies logic the store already owns. If the store's add path changes, for example in how it checks for a taken heading or how it trims, the crash test no longer measures what users hit. The includes also still use bare names like "database.h", and those no longer match the folder-qualified paths the other test files use.

I will construct one `store::SnippetLibrary` on `databasePath()` before the loop and call `add` with the heading, `crashDescription` and `crashCode`. Its `Result` has an outcome of Failed, Taken or, presumably, Done. Failed goes to `failed(added.error)`. Taken keeps the existing "is taken already" message and exit code 1. The heading is printed only after the add has returned, so the parent still learns only about rows the library reports as stored. I am assuming `add` trims the heading itself. Each call should run its own transaction, so keeping one library object across iterations should still commit every row before it is printed. That is worth checking in `SnippetLibrary`. The reading side of the crash test moves to `headings()` and `find()` as well, so a test run should show that every printed heading comes back whole.